The status snapshot builds its view of the alarm-server (Ostrel) connection by reaching into the raw listener and data sockets itself. It also takes the kept-lines buffer and the watchdog counter from separate places. Now that the connection, its keep buffer and the watchdog all live in one object, the snapshot should read listening state, listener port, peer, connection state, kept lines and seconds since the last watchdog from that one object. That keeps the status window and the service status in step with what the link itself believes, instead of each caller re-deriving it from sockets and program state.

Today TakeStatusSnapshot takes a KeptLines reference next to ProgramState and Controls. It decides whether the Ostrel side is listening by checking controls.WinsockOstrelConnect for null and comparing its State() with SocketControl::Listening. It decides whether it is connected with IsConnected on WinsockOstrelData, and when connected it builds the peer text from RemoteHostIP and RemotePort. It passes the listener's LocalPort, or 0 when there is no listener, into OstrelStateText. The watchdog's SecondsSinceLast comes from state.WatchDogSeconds. So the snapshot duplicates socket logic the connection object already owns, and the watchdog counter now belongs to the link too: AlarmServerLink keeps watchDogSeconds_ and advances it in SendWatchDog.

I'll change both overloads to take a const AlarmServerLink& in place of KeptLines. Listening, IsConnected, Peer, ListenerPort, Kept and WatchDogSeconds on the link replace the inline socket checks. Peer already returns an empty string when not connected, so I can assign it directly instead of guarding it. I need to check that the peer text it builds, IP plus ":" plus port, matches what AddressText produced, or the status output will shift. Kept() has to be the const accessor. Gateway previously went through std::as_const because the non-const form opens the keep file before the settings are read. Taking the link by const reference makes that automatic. I still need to confirm that WatchDogSeconds exists as a const accessor on the link. I also keep the Controls parameter, since the port sections further down still read it.

The callers have to follow. Gateway's ShowStatus passes Link directly, and Gateway::Kept becomes Link(). ServiceStatus is constructed with gateway.Link(), so it probably needs the same signature change internally. Wherever state.WatchDogSeconds was read or written elsewhere should be checked, so nothing still updates the old field while the snapshot reads the new one.

For tests, the service status test should now run through the real gateway. Alarm lines arriving on a serial port while no alarm server is connected end up kept. Connecting Ostrel and ticking the timer sends them out. The beats should then report the kept count dropping and the connection state changing. A snapshot test should also pin the listening/not-listening text with and without a listener socket, the empty peer when disconnected, and SecondsSinceLast following the link's watchdog counter.